A descendant data controller that overrides the class factories for its provider, filter, search, summary, selection or relations gets the base class's choices anyway. The companions are built in the base constructor, and at that point only the base overrides are reachable. A view that answers its summary item classes only after construction has to rebuild the summary by hand. The most-derived class's factories should decide which companion classes are used, with no extra call needed.

The header comment says it plainly: the constructor builds the companions from the classes its factories name, and C++ reaches only this class's factories while the base is being built. So an override of GetProviderClass, GetSearchClass or GetSummaryClass in a subclass has no effect. RecreateSummary exists only to work around this for the summary. I plan to make these companions lazy. Provider(), Search(), Filter() and Summary() stop being inline dereferences and become out-of-line const accessors that build the object on first call. The owning pointers become mutable, and a MutableSelf helper lets a const accessor do the construction. The helper is right here because the companions belong to the controller rather than to its observable state. Once the summary is lazy, RecreateSummary can go away. Relations get a GetRelationClass factory so they follow the same rule.

The alternative, a separate init call after construction, would push a second step onto every caller, which is the same trap RecreateSummary already is. With the accessors in place, every direct use of FProvider, FSearch and FSummary has to go through them, or it will dereference a null pointer. That covers RecordChanged, DeliverChanges, SendFocusNotices, CheckDeferredChanges and the provider and load paths in other files. I still need to check the destructor and any code that copies the filter or summary. A test should subclass a controller, override a factory, and check that the companion's runtime class is the subclass's choice. It should also check that the first access after construction works.